Several test programs re-launch themselves as child processes, and each one finds its own executable with its own copy of a readlink on /proc/self/exe. Some also capture the child's output by hand. This logic should live in one shared place, so that all of these tests find their own binary the same way and capture child output the same way.

In run_clipboard_peers I find the running binary with readlink on /proc/self/exe into a 4096-byte buffer. The result gets terminated by hand, the function returns nullopt when readlink gives nothing, and the buffer is wrapped in std::string to build the gtest command line. The command channel, budget, window pixels, Xvfb display and kzview start tests each do something similar. One of them uses fs::read_symlink instead, and several also have their own popen/fread loop. I plan to add self_path() to the shared test paths support, documented as returning empty when the file cannot be found. I also plan to give command_output an optional status pointer that receives the wait status, or -1 when the command did not start. Then every caller can use these two helpers.

The clipboard helper then just takes a std::string self. One edge case changes slightly. Today a failed readlink makes the helper return nullopt. With the shared function it gets an empty string and goes on to run a command that fails. Probably that is acceptable for a test-only path, but I should keep it in mind. It needs a check that the header is already included here. The peer tests should still pass under xvfb-run.